Colour JPEG output blurs coloured text and thin coloured rules, even at high quality settings, because colour detail is stored at half resolution. At high quality, colour pages should keep full colour resolution so those edges stay sharp. Lower quality should stay as compact as before.

Right now Compress sets the input colour space, calls jpeg_set_defaults and then jpeg_set_quality. It changes nothing about sampling, so libjpeg's default chroma subsampling applies. For the luma component, comp_info[0], that default is probably 2×2, which halves the chroma resolution in both directions. That suits photos. On scanned or rendered document pages, though, coloured text and rules bleed at their edges, and raising quality cannot fix that. So once the quality is 90 or higher, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1, which gives 4:4:4. Below 90 the default stays, because file size matters more there.

Greyscale has a single component and nothing to subsample, so I skip it with !grey. The override has to come after jpeg_set_defaults, because jpeg_set_defaults resets the sampling factors. A test should check that a colour JPEG at quality 90 reads back with 1×1 luma sampling and one at 89 does not. It should also check that greyscale output is unchanged.